The program accepts only one command-line option at a time, so any second word is rejected as misuse. That makes `--fullscreen --help` or `--version --fullscreen` fail, although someone who always launches in fullscreen (a shortcut or alias, say) should still be able to ask for help or the version. Let `--fullscreen` combine with `--help` (or `-h`, `/?` where that counts) or with `--version`, in either order. Keep rejecting repeated options, `--help` together with `--version`, and any unknown word, and name the offending word in the message.

Today readCommandLine returns an empty CommandLine when there are no arguments. If argc is above 2, it returns Misuse naming argv[2] without looking at the first word. Otherwise it matches the single word against help, version and fullscreen. Because of that blanket second-word rule, `--fullscreen --help` is misuse reporting `--help`, and the test FullscreenThenHelp pins exactly that.

I'll replace the single-word check with a loop over every argument that keeps two pieces of state. One is the fullscreen flag on the line being built. The other is whether a question, help or version, has already been taken. A `--fullscreen` word is accepted only if fullscreen isn't set yet. A help or version word is accepted only if no question has been answered, and it sets the request. Anything else returns Misuse with that word. This reports the first word that breaks the rules, which matches what the existing tests expect for HelpThenVersion and FullscreenTwice. I could enumerate the allowed two-word pairs, but a loop generalises cleanly and handles three words such as `--fullscreen --version --fullscreen`, where the third word is the one blamed. An empty argument list still yields the default line, which I take to be Play; that default probably needs a quick look.

In the tests, FullscreenThenHelp changes to expect Help with fullscreen true. I'll add cases for HelpThenFullscreen (using `-h`), both orders of fullscreen with version, VersionThenHelp, HelpTwice, FullscreenThenWord and the three-word repeat. Whatever consumes a Help or Version request with fullscreen set probably needs a check to confirm it still just prints and exits.